The tavlo command-line tool has no way to feed a MIP start file (.mst) into a run. Its -o output is always plain text, so a run cannot produce an XML solution document. Users want to warm-start MIPs from saved .mst files and write .sol files that other tools can read back.

Today take_option knows -o, which fills opt.solfile, and -B for a start basis. The usage text describes -o as writing status, column values and row activities. Nothing reads MIP starts. The library side now routes the "SOL" and "MST" types, and the .sol and .mst extensions, through read_model and write_model to the XML solution code. So the CLI mostly needs a way to name a start file. I add -m FILE, stored through the same file() helper into opt.mipstart. That keeps it consistent with -B and -b instead of inventing a separate parsing path.

For -o, the help text should say that names ending in .sol, .sol.gz or .sol.bz2 produce the XML document and that other names stay text. The output code that acts on opt.solfile and opt.mipstart probably still needs a look, along with the Options field. A test should check that -m with a missing argument is rejected. It should also check that a .mst read before solving reaches the problem's MIP starts, and that -o x.sol writes XML while -o x.txt still writes text.